The X11 tests for the text field are harder to read and maintain than the behaviour they check. Each test repeats the same form, window and field setup. The primary-selection test shows the window without waiting for it to be exposed. The ways of selecting are spread over a parametrised suite with its own printing and naming glue. The drag test measures positions in a roundabout way and checks redo, which its name does not promise. I want the same behaviour pinned down more compactly and reliably, so that a failure clearly says which way of selecting broke.

Today `primarySelection` is a free function. It starts `xclip -o -selection primary`. If the process does not start within 5000 ms, it returns the marker "<xclip did not start>". Otherwise it pumps the event loop until xclip finishes or a 10000 ms deadline passes, because this program has to answer xclip while xclip waits. `PrimarySelectionTest` runs each `SelectionCase` as a separate parametrised test, with `PrintTo` and a naming lambda. `DragTest` sets up Form2 again on its own. Only the drag test waits with `qWaitForWindowExposed`. The selection test just calls `show()`, which is a weak basis for keyboard, menu and mouse input against a real X server.

I want one fixture whose `SetUp` opens Form2, shows it, asserts that it is exposed, fetches Edit1 and gives it focus. Both tests then start from the same known state. `primarySelection` becomes a static member. It no longer returns a marker: `waitForStarted()` moves into the loop condition, so an xclip that fails to start just gives an empty string. That still fails every comparison, only less descriptively, which I accept.

I'm folding the ways of selecting into one test that loops over a local table. Each entry has a label, a callable and the expected text. Before each way, the loop resets the field to "Sanatorium Krynica" with the cursor at the end, and sets the primary selection to "starsze". A way that fails to offer its selection therefore leaves the stale value in place, not the previous way's result. `EXPECT_EQ(...) << w.way` names the failing way without the parametrisation glue. Because these are non-fatal expectations, one broken way doesn't hide the others. One subtlety: the `ASSERT_NE` on the menu now sits inside a void lambda. A missing menu ends only that way's attempt and records a failure, and the loop continues. Ctrl+A no longer presses Left first. After `setText` there is no selection, so the extra key did nothing useful. I'm dropping the mouse-drag case. It pressed at a fixed pixel near the left edge and dragged to `width() - 2`, so it depended on geometry. The drag test already drives the mouse through real window coordinates.

In the drag test, the current code works out a text origin by subtracting the whole string's advance from the cursor x. It then measures forwards from that origin. It is simpler and less error-prone to take the caret x at the end of the text and measure backwards. The press point is the end minus the advance of "rny Krynica", which lands inside the selected " Górny". The drop point is four pixels past the end. The drag's own event loop gets one move and one release at that point from the single-shot timer, not the current two moves to nudged points. I'm also dropping the redo check. The test is about one undo restoring the text and re-selecting " Górny", and redo is a separate behaviour that deserves its own test if it matters.

The other text-field tests get the same tidying. Their separate compose and commit helpers merge into one input-method helper that sends an optional commit together with a composition. The underline-measuring helper gets a clearer name and a tighter loop. Their callers change to match.

The tests should still pin down the following. The primary selection holds exactly "Sanatorium Krynica", "a", "Krynica", "Sanatorium Krynica", "Sanatorium Krynica" and "Sanatorium" for Shift+Home, Shift+Left, Ctrl+Shift+Left, Ctrl+A, the menu's "Zaznacz wszystko" and the accessible `setSelection(0, 0, 10)`, in that order. After moving " Górny" to the end, a single Ctrl+Z restores "Zdrój Górny Krynica" with " Górny" selected again.